A save-file checker needs to tell whether the heroes section is whole in itself: header, length and every record as the writer could have written it. Today it cannot do that without the game's hero records and item tables at hand. The check must not write anything.

Today toskavel_heroes_validate does all of the work in one body. It checks the "TKHR" magic and the version, which may be neither 0 nor above kVersion. It checks that the count is no more than TOSKAVEL_HEROES_SAVE_MAX and that the size is exactly header plus count times the record size. Then it runs decode_one_hero on each record against a Tables built from the caller's records and items. After that come the checks on the destination and the capacity. The savegame container now wants a per-section "whole in itself" check, so the heroes part has to run with no game data.

I'll move the header, length and record loop into a validate_records helper that takes a Tables and hands back the count. validate stays in charge of the null and capacity checks and the overrun checks. A new public toskavel_heroes_check passes Tables{false, nullptr, 0, nullptr, 0}, which is the same "none" tables that writable already uses, so no second decoder is needed. It rejects a null section. Tests should cover truncation at each boundary (4, 6, 8 bytes and a short body), trailing bytes, version 0 and a version that is too new, and a record that fails to decode. They should also confirm that validate's statuses are unchanged.